Several helper macros in this shape-view implementation file (the circle drawing helper, the color-define helper and the shape-define helper) stay defined after their last use. If the file is ever pulled into a unity build or a later include, they could leak and collide. Each helper should stop being visible once the definitions that rely on it are finished.

The file builds a family of view classes from local macros. NSUI_SHAPE_DEFINE stamps out classes that draw with NSUI_CIRCLE_DRAWING, for example NSUIGreyCircleView. NSUI_COLOR_DEFINE stamps out the lozenge color variants, ending with NSUIAccentLozengeView. None of these macros is undefined, so they stay active for everything that follows in the translation unit. That is harmless only while the file compiles alone. Generic names like these could clash with something in a combined build.

I'll undefine NSUI_CIRCLE_DRAWING right after the last circle view. The round-rect views that come next call drawRect_roundRect directly and don't need it. I'll undefine NSUI_COLOR_DEFINE and NSUI_SHAPE_DEFINE at the end of the file, after the last lozenge. I'm not sure nothing later in the file still uses the shape or color macros, so the end of the file is the safe place for those two. No behavior changes. The check is simply that the file still builds with every view class defined.